The wristband and custom-label print dialogs list every file in the Format folder, including files that lay out a Unit ID or Codabar set. If the operator picks one of those, the dialog prints nothing the printer takes. These dialogs should offer only template files, meaning files that lay out no set of either kind. Files that cannot be read should not be offered either, just as the set dialogs already behave.

Today `setFormatFiles` takes `formatFiles(dataPath)` and erases any entry whose path is empty, that `readRegularFile` cannot read, or whose text fails `laysOutSet(text, kind)`. The dialogs without a `formatSet` fall back to plain `formatFiles`, so they skip all of that filtering. I want a sibling list for templates that keeps a file only when `laysOutSet` is false for both `kUnitID` and `kCodabar`. I could copy the erase_if block, but the confined-path check and the no-link read are the delicate part, so I would rather have one copy of it. I'll pull it into an anonymous-namespace helper that takes a predicate on the text. `setFormatFiles` and the new template function then each pass a small lambda.

The frame's `FormActivate` needs to call the template list where it now calls `formatFiles`. The header needs a declaration and a comment for it. The test should check that the template list contains no Unit ID or Codabar set files, such as SET1, unit1 and NUMBERS, and that it still contains a template file like WB1 exactly once.